When a picture in the brush folder is large, meaning its header announces more pixels than a brush would ever keep, the library skips it and marks it unreadable. A user who drops a full-size camera photo into the brush folder gets no brush and no explanation. Such pictures should become brushes like any other, at the usual brush size. The folder is still read unattended and on every change, so the photo must not be decoded at full size beyond what the decode budget allows. Small pictures should load exactly as they do now.

Today `AddPicture` probes the header with `ProbePictureSize`. If width × height × 3 exceeds `kMaxBrushPictureBytes`, it sets `p.Unreadable` and returns false without decoding anything. Everything else goes through `LoadRaster` and then `AddBrush`. The guard exists for a good reason: the folder is read unattended, so one huge file should not cost a huge decode at every change. But it throws the picture away, even though the brush would be fitted down to `kMaxBrushSize` in the end. The cost lies in the full-size decode, not in the picture itself.

A JPEG can be decoded at a DCT scale of 1/2, 1/4 or 1/8, and that shrinks the decode before any pixels exist. So for a large picture I want a separate loading path. It reads the file with `ReadWholeFile`. If `LooksLikeJpeg` says it is a JPEG, it calls `ReadJpegScaled` at `SmallestJpegScale(w, h, kMaxBrushSize)`. The scale has to be the smallest one that still leaves the fit something to shrink from, so the brush ends up the same size a full decode would give. The side that decides the fit matters here. At 2400 × 7000, 1/8 leaves a width of exactly 300, and the height then decides. Other formats such as PNG have no reduced decode, so I fall back to `DecodeRaster`. I wrap both decodes in a `DecodeBudgetScope`, opened after the file is read, so the budget can refuse a decode that is too big. A refused decode fails just like before and marks the picture unreadable until it changes. Small pictures keep the plain `LoadRaster` path, so their brushes keep their pixels.

The second cost is copying. `FillBrushRecord` calls `Assign` on the bitmap, and going through `AddBrush` probably adds another copy. For a freshly decoded folder picture that copy is pure waste, and it briefly doubles the memory. I'll add an rvalue overload that `Swap`s the pixels into `rec.Image`. The existing const-reference signature stays for other callers: it copies once and forwards to the new overload. `AddPicture` will then build the record itself. It gets the record from `m.NewRasImage()`, fills it with the moved bitmap and no mask, sets `FileName` to the path and `Name` from `FileBaseName(path)`, and appends it with `m.AddImage`. The rest of the function still reads `brushes.back()->Uid`, so this has to stay an append. I should check that `AddBrush` did nothing more than this for a folder picture.

For edge cases, a decode that succeeds but yields an empty bitmap must not become a brush. I'll test `IsEmptyBitmap` alongside the load result and treat that case as unreadable too. A header that fails to probe counts as not large, so the picture takes the ordinary path just as it always did. The pixel-count product is computed in `uint64_t` as before, so it won't overflow.

The existing test `PicturesAreDecodedOnceAndNeverHuge` uses a 4200 × 4200 PNG, 53 MB decoded. Its comment needs to say that the picture is decoded only within the decode budget. The test should set an explicit 40 MB budget so the PNG is still refused and the test stays deterministic. The budget has to be restored to 0 afterwards.

A new test should write large gradient JPEGs at 4800 × 3600 and 2400 × 7000. It sets a decode budget of 8 MB and asserts with `FitsDecodeBudget` that the full picture would not fit. Then it checks that each picture becomes a brush, 300 × 225 and 300 × 875, with both the record size and the image size matching. Sampling pixels against the blue and green ramps confirms the scaled decode and the fit kept the picture's content and orientation.